The main window works out the process's current directory on its own when it pre-fills the save-folder field at startup. That knowledge of current-directory lookup and its text conversion belongs with the shared file utilities in core, so other parts of the program get the same behaviour. The window should just ask core for it, and the startup result should stay the same.

Right now the window file has a local helper, CurrentDirectoryText, in its anonymous namespace. It calls std::filesystem::current_path with an error_code and returns an empty Text if that fails. Otherwise it converts the path's string through Utf8ToSystemText. StartUp uses it to fill Controls().saveFolder. This is the only reason the file includes <filesystem>. Filesystem access and the UTF-8-to-system-text conversion are core concerns, and having the window do them means any other caller would end up copying the helper.

I'll take the helper out, drop <filesystem>, include core/Files.h, and call CurrentDirectory() from there. That means core/Files.h must declare CurrentDirectory returning Text. I still need to confirm it exists or add it. It should keep the current contract: empty on failure, system-encoded text on success. That keeps the saveFolder field behaving the same when the directory can't be read. <system_error> stays in the include list, but once the helper is gone this file may no longer need it, so that's worth a look. A core-level test should check that CurrentDirectory matches the real working directory and converts non-ASCII path names correctly. Testing the unreadable-directory case directly is harder, so that part is probably left to review.